The stacker's post-processing and alignment steps do not see everything the user asks for. Only some options are passed through. Values are clamped in one place and then clamped or adjusted again in another. The nebulosity threshold and diagnostic output (-i) have no effect on the first-frame nebulosity check. A run that already has a reference frame skips that check entirely. Every command-line option should reach the step that uses it, checked once. Diagnostic runs should also show what nebulosity detection saw. When a rejected frame leaves nothing to write, the error should name that frame.

At the moment each Stacker setter writes into loose fields of StackerOptions. prepareOutput then builds a fresh StackerSettings from them by hand. For each option it checks a "Set" flag and clamps again: contrast to 10..200, saturation to 0..200, compression to 0..100. It also makes the median size odd and caps it at kLargestMedianKernel with a warning, makes the histogram-equalisation window odd, and skips denoising when the method is 0. alignToReference copies a second, separate subset: alignFrames, benchmark, and maxStars again floored at 3. Anything not copied in one of those two places never reaches ImageStacker. That includes polynomial degree, grid size, protection threshold, smoothness, quality threshold and the diagnostic prefix.

The cause is that there are two records for one set of choices. The cleaner fix is to keep a single StackerSettings inside the options, with setters that normalise exactly once. Each step then copies the whole record. Keeping the split and adding more hand copies in prepareOutput would be the obvious alternative, but every new option would then need edits in two places, and clamping would stay duplicated. So setMedianFilter should do the odd-rounding and the kLargestMedianKernel cap with its warning. That means the MedianFilter include moves out of this file and into the setter file. setLocalHistEq should make the window odd. prepareOutput shrinks to three steps: copy the record, add the cached nebulosity outcome, and post-process an 8-bit copy. alignToReference gets its record from one helper built on the same settings. It still sets referenceIsStack from frameCount > 1, then sets the reference and the frame.

Two conditions that prepareOutput used to enforce now move. Before, a disabled histogram equalisation left histEqSet false. Now the setter sets histEqSet true with a window of 0. Denoising used to be skipped when the method was 0, but now denoiseSet can be true with method 0. I need to check that postProcess treats a zero window and method 0 as "do nothing". The command-line layer probably already keeps a lone -N from requesting denoising, but the engine should not depend on that.

Nebulosity detection currently runs only when referenceFrame is unset. If a reference is supplied before the first frame, the check is silently skipped. I'll tie it to the absence of a stacked frame instead, and set the reference only if none exists. The detector should take settings.nebulosityThreshold. When diagnostic is on, it should also write a visualisation using diagnosticPrefix, from the same cloned image it analysed. Diagnostic output is optional work. A failure there should log and carry on, not abort the frame. The visualisation helper needs to follow the failure rules documented in the options header.

The "No stacked frame to write" error is too vague. It fires when this frame was refused and no earlier frame produced a stack. The message should name the input path and say the frame was turned away, so the user knows which file to look at.

Tests should pin the parsing side. Each letter has to land in its own field of the one record, already mapped or clamped: contrast 50 becomes 105, median 4 becomes 5, histogram window 64 becomes 65, denoise method and strength are capped, and the diagnostic prefix is kept. Options the user did not give should keep their defaults with every "Set" flag false. On the engine side, I'd like a check that a threshold or diagnostic setting reaches the nebulosity detector. I'd also check that a run with a preset reference still performs detection once, and that a refused first frame reports its own path.